The unsaved-changes recovery copy does not track the document well. If I edit a table and then erase or undo my way back to the saved state, the old copy stays on disk, and after a crash I am offered changes that no longer exist. While I keep typing without pause, no copy gets written at all, so a long session can be lost. A failed delete of a copy goes unreported. A restored copy also does not remember what the table file on disk looked like, so the editor cannot tell whether the file changed since. I want the copy to follow the document reliably.

Right now `TRecoveryKeeper` gets a `TFeedDocument` from its snapshot function. `DocumentChanged` calls `timer_.start()` on every edit. `DocumentSettled` stops the timer and always queues a `Remove` on `disk_`. `WriteNow` returns early when the snapshot is not `Modified`. It only queues a write otherwise, and on failure it posts `WriteFailed` back to the object. Remove failures are dropped on the floor with `(void)`.

Two of the complaints come straight from this. Restarting the timer on every change probably acts as a debounce, since the timer is likely single-shot. Steady typing keeps pushing the write back, and it may never happen. The unmodified early return in `WriteNow` does nothing about a copy written earlier. So undoing back to the saved state leaves a stale copy that only brings back the past. I start the timer only when it is not already active, so edits get saved at a steady pace. When the snapshot is unmodified, I remove the copy instead of returning.

For the table file's state, the snapshot now returns a `TRecoveryCopy`, the document plus an optional `TableFileState`. It goes through `TRecoverySlot::Write` and comes back out of `ReadRecoveryCopy`. `OfferLeftCopies` hands the whole copy to `restore`, so the form can put its `tableFileState_` back. It reads the name to show from `left.Document.FileName`. The slot side writes and parses the extra state line. The form's snapshot lambda and its restore callback need updating to build and consume `TRecoveryCopy`, and that still needs a look.

Writes and removes now report failures the same way. I fold them into one `OnDisk` helper. It runs an operation on the slot in `disk_`, builds the `Described` message on the worker, and queues a `DiskFailed` emission to the object. The helper is used for writing and for removing. Renaming the signal from `WriteFailed` to `DiskFailed` fits it better now that it covers more than writes. Whatever connects to the old name must switch over.

To avoid queuing pointless removes, I keep `copyOnDisk_`. A write sets it, and `RemoveCopy` clears it and does nothing when it is already false. Adopting a left copy in `OfferLeftCopies` sets it only when `Adopt` succeeds, because that file is now this editor's own. A write that fails still leaves the flag set, so the next remove is attempted anyway. That is harmless. On the form, `SetModified(false)` will call `DocumentSettled`, however the document got back to its saved state. The direct calls in `LoadTableFile` and `ResetDocument` then go. One thing I should confirm is that `disk_` runs tasks in order, probably as a pool of one thread. Otherwise a remove could overtake the write queued just before it.

Tests should pin down several things. With round-trips, the copy gives back the document, its name and mark, and the table file state, whether that state is absent, default or extreme. A copy with a malformed state line, or with trailing lines, must be refused. On the keeper side, repeated changes must not postpone a pending write. An unmodified snapshot must remove an existing copy. Settling with no copy on disk should touch nothing. A failed remove should surface through `DiskFailed`.